When a .txt file that holds words instead of numbers is opened, the refusal box gives a misleading reason. For one file it says a row holds fewer than three values, and for another it says "F = 0 is below 1e-06". The box should instead say the data format is not valid, and name the line, the field and the text that is not a number. Users need this to find and fix the bad cell in their file.

Today the admittance import reads a non-numeric field as if it were 0 or as missing. As a result, "five\tsix\tseven" under a title line is reported as "Line 2: F = 0 is below 1e-06.", and prose lines come out as "Line 2: the row holds fewer than three values". Both messages sit under the "Admittance data not valid" heading, and both send the user looking for the wrong problem. The import should check each field while it parses. The first field that does not read fully as a number should be refused with "Data format not valid." followed by "Line N, field K: \"text\" is not a number." This catches the error at its source, rather than relying on the later range check to happen to fire.

In this test, the "letters.txt" and "words.txt" expectations change to the new wording. In letters.txt the bad text is on line 2, field 1, "this is a note". In words.txt it is "five". The "titles.csv", empty and broken-document cases keep their old messages. The import-level tests also need to cover other cases: decimal commas, text after a number, and whole rows of words. The old "letters" case, which expects F = 0, has to be dropped there.